Exporting client records with their histories is slower and hungrier for memory than it should be. Every history is looked for once and then opened again, and even a tiny or empty history file is given a large buffer. The export reads histories on several threads, yet the system's words for the latest file failure are one shared buffer, so one thread's error can overwrite another's. I want each history read in a single look, with room sized to the file. A missing history should still read as empty and an unreadable one as a failure. Error text should belong to the thread that hit it.

Today `ReadHistoryOf` first asks `FileExists` about the history file and then calls `ReadFileBytes`, which opens the file again. That is two trips to the file system per client. It also leaves a gap in which the file can appear or vanish, so "not there" and "cannot be read" are not decided in one look. Inside `ReadFileBytes`, a plain file's first piece is `std::max(Piece, size + 1)` with `Piece` at 64 KB. Every history, however short, therefore gets 64 KB of room. An empty plain file is no better: its `st_size > 0` test fails, so it falls back to the same 64 KB. Across many clients that is a lot of wasted allocation.

I'll split the reading loop out into `ReadOpenFile(fd, maxBytes)`, which reads an already open descriptor to its end and closes it. `ReadFileBytes` keeps its behaviour: it opens with `OpenForReading` and hands the descriptor over. For a plain file, the first piece becomes exactly `st_size + 1`, with no 64 KB floor and no exclusion of empty files. The one extra byte still tells a file of exactly the limit from a longer one. If that first read fills completely, the file grew after the `fstat`, so later pieces go back to `Piece` rather than repeating the exact size. A file that is no plain file still reads in 64 KB pieces.

For histories I'll add `ReadFileBytesIfPresent`, which reports `absent` through a reference. It opens with `O_NONBLOCK`, so a pipe sitting under the history's name cannot hold the export up. An open that fails with `ENOENT` or `ENOTDIR` counts as absent and notes no failure. Any other failure calls `NoteFailure` and leaves `absent` false. After a successful open, anything `fstat` reports as not a plain file, such as a directory or a FIFO, is closed and treated as absent. That matches "nothing to read here" better than an error. If `fstat` itself fails, the read just goes ahead. I chose this over making `FileExists` cheaper because only the open itself gives one consistent answer. `ReadHistoryOf` then returns an empty history when absent, `{{}, false}` when the read failed, and the decoded text otherwise. Whether the old `FileExists` treated directories the same way still needs a look.

`LastError` becomes `thread_local`, since the export reads histories on several threads. It stays a plain array so a save made while the process exits still needs no destructor. `LastFileError` probably reads the same buffer, so a caller sees only its own thread's failure. That is what each thread wants anyway.

Tests should pin these cases down. A missing path and a path under a regular file both give `absent` true with no value. A directory or a FIFO at the path also gives `absent` true, and the FIFO case must not hang. An unreadable file gives no value, `absent` false, and a non-empty `LastFileError`. An empty file gives an empty string. Files of exactly `maxBytes` and `maxBytes + 1` bytes must behave the same through both entry points. A file over 64 KB must come back whole. Finally, a failure noted on one thread must not show up in `LastFileError` on another.